The Updater now takes --jobs and --json, but the tests that hold the manual page and shell completion to the program compare them only with the options the help text lists. Those two options are not in the help, whose usage text stays as it is. The manual and completion should still name every option, these two included. Without that, the tests either fail or let either option drop out unnoticed.

The test support header offers HelpOptions, which gathers the option words the help text names. The manual test and the completion test both demand exact equality with that set. Once --jobs and --json exist outside the usage text, the manual and completion rightly name them, and the equality breaks. I could loosen the checks to a subset test, but that would let a forgotten option slip through, and those tests exist to catch exactly that. So I keep exact equality and widen the expected set. A small function returns the options beyond the help, and another, AllOptions, joins them with HelpOptions' result.

The list beyond the help is written by hand, so a later option added outside the help must be added there too. A comment says the manual page and the completion name them besides the help's. Both tests switch to AllOptions and get renamed to say "and those beyond it". The completion case for "--" now expects --help, --jobs and --json.